Fetching a compact JSON document can only compact it. Callers such as the point-product fetches also need to check particular values, like a "_requestError" member, in that same pass. That should hold too when the server sends no content, without a separate full parse.

Right now `fetch_compact_json` gets the body from `json_body`. If there is no body and `allow_no_content` permits that, it returns a fixed empty array: "[]", kind array, no keys. Otherwise it streams the body through `BlockReader` into `compact_document`, and a `nlohmann::json::exception` becomes `invalid_json(url)`. Nothing lets a caller pass probes, additions or an element callback through, so I add a `CompactOptions` parameter and forward it to `compact_document`. The declaration and existing callers probably need updating too.

The no-content branch is the subtle part. Callers index `found` by probe position; the point-product code reads `found.back()` for the error probe. So that branch must return `found` sized to `options.probes.size()`, each entry default (not found). When `on_element` is set, elements are probably handed to the callback rather than collected into the text, so the text there should be empty instead of "[]". The writer's limit on probes and additions throws `std::invalid_argument`, which is not a JSON exception, so it stays uncaught here rather than becoming `invalid_json`. Tests should check the no-content case's `found` length and its text with and without `on_element`.